When a backup task names custom volumes that this machine does not have, the snapshot quietly leaves them out, and the server may take the backup for complete. Each missing volume should be reported as a snapshot error, and the run should be marked partial.

In doSnapshot, the task's VolumeSelection feeds analyzeDiskLayout, and whatever it cannot match is dropped with no trace. The only per-volume shortfall report today is in reportNotPointInTime, which builds the activity 7004 event (PC_TAKE_SNAPSHOT_FINISH_ERROR) inline, with running_task_id, the alias volume name and the hex of kHoldWritesTimeout, then sets kStatusPartial. Rather than copy that block, I'll factor it into a helper that takes a volume name and an error code. reportNotPointInTime then calls it with the alias, and a new reportMissingVolumes calls it once per missing volume with ShadowCopy::kErrorObjectNotFound. I pass the missing names as they are, because the alias lookup probably knows nothing about a volume this machine lacks.

I still need the selection to tell me which custom volumes found no match in disk_images. That likely means a new query on VolumeSelection, called right after analysis. If none are missing, nothing is logged and the status is left alone. Partial must not hide a later failure. A test should pin down that a run which was partial and then fails reports "error", uploads nothing, and ends with kStatusError.